The platform error table hard-codes 429 and 440 for "can't create object" and "automation error". The word-engine protocol defines these same engine error numbers separately, so the two definitions can drift apart. Both should come from one source so the reported numbers always match.

The platform::ErrorNumber namespace spells out CantCreateObject as 429 and AutomationError as 440 as literal constants. The word-host protocol vocabulary probably carries the same numbers, since the host raises them when it can't create or drive the engine. Two independent literals for one meaning means a change on one side silently breaks matching on the other. I'll include protocol/WordVocabulary.h and define both platform constants from wordhost::EngineErrorNumber::CantCreate and ::Automation. I'll keep the literal values in trailing comments so readers of the error table still see the numbers.

The constants stay constexpr long. That only compiles if the protocol values are usable in a constant expression and convert to long. If they are enumerators of a scoped enum, implicit conversion fails, so I still need to check how they are declared. I also need to confirm the include path resolves from this header. The other error numbers stay as plain literals because the protocol does not own them. A static_assert or test should pin CantCreateObject == 429 and AutomationError == 440, so a later edit to the vocabulary cannot quietly change which error number users see.